The TIFF reader handles pictures of 16 bits per sample unevenly. Only striped grey or RGB pictures with no alpha, stored top row first, have their samples rounded to 8 bits. Tiled pictures, other orientations and pictures with alpha all go through libtiff's RGBA interface. That interface keeps only the high byte of grey samples and drops the alpha of 16-bit grey altogether. I want every 16-bit grey or RGB picture, in any layout, with or without alpha, reduced to 8 bits by the same rounding rule. Associated alpha should be divided out exactly as it already is for 8-bit pictures.

Today `WideSamples` accepts a narrow set of pictures: 16-bit unsigned grey (either polarity) or RGB, no extra samples, `ORIENTATION_TOPLEFT`, and not tiled. The caller then allocates a 24-bit target, and `ReadWideSamples` reads by scanline (planar or contiguous), flips min-is-white and applies `Scale16To8`. Everything else falls through to `TIFFRGBAImageGet`, which returns 8-bit channels chosen by libtiff. For 16-bit grey that means the high byte only, and a grey-plus-alpha picture comes back without its alpha. A tiled 16-bit RGB file and the same picture in strips therefore decode to different bytes, which is the real problem.

Widening the checks in `WideSamples` one case at a time would drag tiles, orientation flips, extra samples and alpha placement into this reader's class, and it is already crowded. I would rather move the whole 16-bit path into its own unit, `tiff_wide_samples.cpp`. There, `tiffio::WideLayoutOf(tif_)` describes the picture, or returns nothing when it is not a wide grey/RGB one. `tiffio::ReadWideSamples` then fills the target, given the width, height and the `lost_data_` counter so it can still tell truncation from damage. The target allocation that used to sit here, and the too-large refusal, probably move into that helper too. I need to confirm it allocates 32-bit A, R, G, B when there is alpha and 24-bit otherwise, and that its status messages match the old "truncated TIFF" and "damaged TIFF data" wording. The caller just refuses with whatever status comes back.

Associated alpha is the other shared piece. The RGBA path currently unassociates inline per pixel through `Unassociated`. The wide path would need the same rule, so I move it into one pass over the finished target, `DivideAlphaOut`. It walks each row in steps of 4 bytes, takes byte 0 as alpha and rewrites the three colours as round(c·255/a), capped at 255, or 0 when alpha is 0. The arithmetic is identical to the old helper, so 8-bit results should not change. The RGBA loop becomes simpler: it writes alpha when there is any, then R, G, B, and calls the pass afterwards only for `EXTRASAMPLE_ASSOCALPHA`. The wide path calls it when `wide->alpha` is associated. The pass assumes a 4-byte pixel, so it must only run on targets that really hold alpha. Both call sites are guarded by an associated-alpha check, which should ensure that.

Some edge cases need care. Alpha 0 must give 0, not a division. A colour above its alpha after rounding must cap at 255. Min-is-white grey still has to be inverted, now inside the helper. Planar-separate files with alpha have four planes, not three. Non-top-left orientations must come out upright, as the RGBA interface delivered them before.

Once the old functions go away, `sample_scale.h` is no longer needed here. `FreeDeleter`, `<cstdlib>` and `<memory>` may now be unused in this file and need a look. The header comment should say that the 16-bit pictures, in any layout, are read elsewhere.

Tests should cover several cases. A tiled 16-bit RGB picture should match its striped twin byte for byte. A 16-bit grey picture with alpha should keep its alpha channel. Associated 16-bit alpha should come out divided with the same rounding as the 8-bit case, including pixels where alpha is 0. A bottom-up 16-bit picture should come out upright. A truncated 16-bit file should still be refused as truncated rather than as damaged. The existing 8-bit associated-alpha results should stay unchanged.